DVServerVC's tableViewDidFinishTriggerHeader holds its own copy of the rules for settling the refresh footer after a load. The same rules live in DVRefreshViewController, so the two copies can drift apart. The server list should settle its footer exactly as the shared refresh controller does, with the logic kept in one place.

Today DVServerVC, inside the main-queue block, reloads the table if asked, then branches on isHeader. After a header-triggered load it returns if m_showRefreshFooter is false or there is no footer. Otherwise it resets no-more-data when m_totalPage > m_page and marks the footer as at the end when not. After its own footer load it ends refreshing or marks it as at the end. DVRefreshViewController's tableViewDidFinishTriggerHeader has the same branches, plus ending its m_header. I can factor the footer part into a static DVRefreshViewController::settleFooter taking the footer pointer, whether the load came from the header, whether the footer is shown, and whether more pages remain. It has to be static because DVServerVC calls it with its own members. DVServerVC probably does not derive from the controller, so a member helper would not be reachable.

The helper needs the same edge cases. A null footer always does nothing. A hidden footer is skipped only after a header load; after a footer load the shown flag is ignored, as before. When no page is left, both paths mark the footer as at the end. DVServerVC has no pull-down header, so it keeps only the footer call, and DVServerVC needs the DVRefreshViewController header included. A test should run settleFooter over each combination of inputs and check which of the three footer calls happens, or that none does.